Several test files repeat the same block to simulate a right being taken away from the user while a message box is open. Each block opens a second connection, runs a one-shot UPDATE on tblGebruiker from the box callback, and guards it with a flag. We want one shared way to express "take this right from this user when the box appears", so the tests stay short and consistent.

In this test, the delete-row or delete-language case builds its own `Connection other`, opens it on `db().path()`, and hands `BoxAnswer` a lambda. The first time the lambda runs, it executes "UPDATE tblGebruiker SET Admin=0 WHERE Gebruikersnaam=?". A `taken` flag keeps it from running again, and the lambda always returns true. The other test files carry the same code with only the right name or user changed. One of them adds a twist: it skips the update when `madeAgain` is set.

I'll put a helper in shared/UserLogIn.h. It takes the db path, the right column and the user name, and returns a callable that BoxAnswer accepts. Here I only need to include that header and call the helper with "Admin" and `g_clsUser->Gebruikersnaam`. The helper has to own its connection and flag, because the callable it returns outlives the helper call where those now live. It also has to keep the behaviour of one update only, and of returning true so the box is still answered. The test's assertions stay as they are: the box sequence finishes and the refused delete leaves the data unchanged.